Message boxes show their buttons in English ("Yes", "No", "Cancel", "Retry" and so on), while everything else the operator sees, including the question text itself, is in Russian. The operator's desktop names these buttons in Russian, and a dialog that asks "Завершить работу?" but offers "Yes/No" reads as broken. Every button a message box shows should carry the Russian caption the operator expects, without changing which result each button returns.

ShowMessageBox builds a QMessageBox and walks the ButtonMeanings table. That table maps each TMsgDlgBtn flag to a QMessageBox standard button and a TModalResult. For each requested flag it calls addButton with the standard button, and it sets the default on the entry matching defaultButton. The text of those buttons comes from Qt's own translation. Without a Qt translation loaded it stays English, which is probably what the operator sees today.

I could install Qt's Russian translator at startup, but that depends on deployment and on Qt's wording. The table already holds everything else about each button, so I'll add a caption per entry: Да, Нет, ОК, Отмена, Прервать, Повтор, Пропустить. addButton(StandardButton) returns the QPushButton, so I can set its text right there. The button keeps its standard role, and the rest of the mapping, clicking, and default-button behaviour stays as it is. The captions are char16_t literals turned into text with QString::fromUtf16, so the text doesn't rely on how narrow literals are encoded. I'll include QPushButton for the returned type. The table stays constexpr.

The existing message box test should pin this down. For each data row, it records the text of every button shown and compares it against the expected Russian captions. Button order in the box depends on the platform layout, so the test sorts the captions before joining them. The OK case also checks that the Cyrillic "ОК" comes through, not the Latin "OK".